The simulated Test Camcorder's tape moves its head by the wall clock. When the machine is busy and frames are taken late, or taken in a burst while the source catches up, the frames sent do not match the tape one to one. Tape frames get skipped or repeated, and the time code jumps. The tape should instead move by the camcorder's own frame count: exactly one tape frame per frame time at normal play, and proportionally more when winding. When no stream is running, the tape should stand still. Tests should be able to read the head position without moving it.

At present SimulatedTape keeps m_since, a steady_clock time point. Each call to advance(now) converts the elapsed seconds into frames (speed × seconds × framesPerSecond) and resets m_since. Three callers invoke it: send, status, and headAt, which the streaming thread calls with Clock::now() for every frame. The tape therefore follows real time. Whenever the streaming thread falls behind or catches up, the gap between successive frames stops being one frame time, so consecutive frames land on the same position or jump over some. This is a property of the clock model, not a tuning problem, so I will take the clock out completely.

The head will advance by frame times that the source counts. I am renaming headAt to frameSent(tick), where tick is the source's frame number and starts at 1 for each new stream. The method returns the current mode and position, then advances by one frame time. If the tick skips ahead, as with a stalled device that counted frames it never sent, I first advance by the missing frame times, because a real tape keeps running while frames are lost. A tick at or below m_lastTick means a new stream and adds no gap; the new stream starts where the tape stands. Because advance now takes a count of frame times, send and status must no longer call it. Otherwise wall time would creep back in, and the tape would move with no stream running. insert no longer sets m_since. It probably should reset m_lastTick, and that needs a look. Callers that only want to read the position get a const head(). The test that used headAt with the clock switches to head(), and nextFrame passes its frame number to frameSent.

A test should pin down the following. While stopped, the position holds. Under play, successive ticks give consecutive positions even when a call is delayed. A gap in ticks advances the tape by the missed frames. Fast forward moves the tape by its speed per frame. After a stop, the next frame still shows the position already reached. Restarting the count from 1 continues from the current position.